The sound driver turns every 2 ms emulation period into a block with the same whole number of frames. At 44,100 Hz a period is 88.2 frames, so emulated time and the audio device slowly drift apart. The device should get exactly 44,100 frames for each emulated second, with nothing dropped or repeated, so that pacing on the audio clock stays true over long runs.

Right now the pacing tests expect `sound_produced` to equal `ticks * SoundDriver::kFramesPerBlock / SoundDriver::kTicksPerPeriod`. The driver test also scales `machine.emulated` by `kFramesPerBlock` to compare it against frames played. Both assume that every period yields the same block length. The run's stats line has the same assumption, since it reports `blocksProduced * kFramesPerBlock`. A fixed length cannot equal 88.2 frames. Whatever whole number is chosen, the machine that is paced to the device runs a little fast or a little slow against real time. The driver therefore needs to vary the block between 88 and 89 frames so that every five periods come to 441 frames. `SetLevel` has to place edges on the current block's own length, and the mixer, the ring and the generator call must all take a length. The stats line should report frames actually produced instead of blocks times a constant.

The block length then depends on the period, so these tests can no longer multiply by a per-block constant. I state the expectation as the real rate instead: 44,100 frames per 2,000,000 ticks, which is `ticks * 441 / 20000`, and `441 / 5` frames per emulated period. This probably matches exactly because the driver hands out frames by the cumulative period count and not by rounding each block. The tests should pin that the produced count equals this rate exactly, that `sound_held` stays 0, and that played minus primed stays within `SoundRing::kFrames` of what was produced.